When a master dataset checks browse mode, its cached-update details should keep or drop their cached changes according to what is happening to the master row. If the master row is a cached insert, the details' changes should stay with it. If that insert is being cancelled, or the master row's delete is being posted, the details should be told to synchronise their cached updates in mode 0. Today this rule has no coverage, so a regression could lose details' work or leave orphaned changes behind.

The rule sits in the master-detail path. When a master processes setCheckBrowseMode, each detail that uses cached updates may be asked to call SynchronizeCachedUpdates. The decision depends on four answers: the detail's CachedUpdates and the master's CurrentRowIsCachedInsert, CancellingCachedInsert and PostingDelete. A real buffered dataset with cached updates is heavy to set up and needs a server. I would rather pin the rule down in the data source tests without a database. The code still needs a look to confirm where the check is made and that it reads exactly those four answers.

So I plan a small subclass of TIB_Dataset for the test. It overrides those four virtuals with plain public flags and records every mode it is asked to synchronise. It inherits the constructors, and like the other test datasets it keeps its destructor protected. One instance acts as the master and one as a detail with cached set to true, linked through the existing Source helper and SetMasterSource. Driving master->ProcessLinkEvent(setCheckBrowseMode, nullptr) directly avoids any dependence on state machinery.

The test should be a table of cases, with the detail's recorded modes cleared before each case. A plain master row should produce no synchronisation. A master row that is a cached insert, and is not being cancelled, should also produce none, because its details' changes belong with that pending insert. Cancelling that cached insert should produce exactly one call with mode 0, and so should posting a delete on an ordinary row. Exactly one call matters, since a double call would probably be harmful too. I will print the three flags in the failure message so a broken case is easy to spot.